The screenshot harness still can't show the sheet-tab menu: the "tabmenu" scenario is a placeholder because there is no way to open that menu yet. Sheet tabs need a menu with a colour picker and renaming, and the menus should be covered by screenshot tests.

Right now layout_toolbar lays out the toolbar buttons, the formula row and the tabs, and that is all. The menu definitions and their indices sit next to the toolbar, including a local kMoreMenu constant. The tab menu's placement depends on where the tabs land, and so does the inline rename field. So after layout_tabs I call build_main_menus and then layout_rename, which keeps everything placed in one pass. Layout probably reruns on every resize, so building the menus there has to be repeatable without side effects. That still needs a check. I drop the local kMoreMenu because the menu indices should live with the menu definitions behind menus.h. A second copy here could drift out of step.

The harness then opens the tab menu on app.active_sheet for "tabmenu". A pixel test should pin down that each of the first six tab_palette_color entries shows up exactly, in at least 16 times 16 pixels anywhere in the picture. The rgba helper moves to file scope so both tests can share it. The goldens grow to include file, format, tabmenu and commandpalette.